Pieces put on the board can end up scattered far outside the part of the board in view, and the player has to scroll around to find them. The game also gives no sense of how far along the puzzle is. Players want a command that brings stray pieces and groups back into view without disturbing what is already visible. They also want a progress figure for the joins made so far.

The rules header has TryJoin and IsPuzzleComplete, but nothing counts progress and nothing moves groups in bulk. For progress, I count groups and not board pieces, because a puzzle of N pieces needs N − 1 joins and each join removes one group. So the joins done are N minus the number of groups, wherever the pieces lie, tray included. I report done and needed, plus a whole percent rounded down. Rounding down means 100 shows only when every join is done. When needed is zero I return 0 rather than divide by zero.

For gathering, I decide what is "in view" by the whole piece body (the core square inside the knob band). Using the bounding rect instead would move a piece whose knobs merely poke past the edge. Groups move whole, with members and turns kept and the stacking order untouched. They are placed in stacking order, bottom first, in rows from the area's top-left, each at the first spot that covers nothing already there. Three edge cases need handling. A group larger than the area goes to the area's top-left. When the area is full, the rest go on a diagonal from there. An area left of or above the board's origin is clipped to the origin. No joins are made, and the function returns how many groups moved.

The command wrapper marks the game modified and redraws only when something moved. Tests should pin down the following: pieces whose body is in view stay put, moved groups keep their internal offsets, moved groups land inside the area without overlapping each other or what was there, and nothing is joined, restacked or taken from the tray.